When an export to a .xls workbook has a row wider than a sheet can hold, it fails with a generic "列数超过.xls工作表的上限（256列）". The message does not say which row is too wide or how many columns it has. Users need the row number and its column count to find and fix the row. An .xlsx export with too many columns should be refused in the same words.

Today the .xls writer keeps its own private 256-column limit. `plan` records the widest row in `layout.columns`, and `writeXls` compares that against the limit and returns a fixed text. The row that broke the limit is lost. The .xlsx path and the command-line output have no shared limit or message to use either. I'll put the .xls column count in this header as a public constant. Next to it goes a single formatter that builds the sentence from the row, the column count, the limit and the format name, with row 0 read as the titles. Then the .xls planner can report its first too-wide row, and the .xlsx path can reuse the same formatter with its own 16,384 limit.

In `plan`, the row numbers must count from 1 below the titles, the way the list counts them. Once a wide row is found, planning for the rest can stop. Tests should pin down several things. A title row that is too wide gets "标题行". A data row gets "第N行" with its actual column count. A row of exactly 256 columns still passes.